When the daily automatic backup fails because the data file itself is damaged, the program treats it as an ordinary backup failure: it is logged and retried. The user never learns that their data is damaged, and the program keeps writing into a broken file. Damage found during the backup should be reported the way damage found at startup is reported. Writes to the file should stop, while the program itself keeps running.

Today TryNow runs RunAutoBackup on a worker thread and packs the outcome into a pair: the path written, or the message of any EError. Done only knows about success and failure. Failure goes to WriteLog, and the failure notice is shown once. The backup side is changing. When the copy fails, the data file gets a full integrity check, and real damage is thrown as ELiveFileDamaged. So the timer has to catch that exception separately, and it must do so before the EError handler. I'm assuming ELiveFileDamaged derives from EError, which that order would need, but I still have to check. I'll replace the pair with a small struct holding written, failure and damage, and pass all three to Done.

On damage, the timer should not decide what happens to the data, because that belongs to whoever owns the database. So Done stops m_timer, since retrying against a damaged file is pointless. It then emits the new LiveFileDamaged signal and still emits Finished, so listeners waiting for the end of a try are not left hanging. It skips the failure log and the failure notice. The main form connects to the signal, passes the damage to DbAccess->TakeDamage and calls VerifyDatabase. Tests should cover both cases: a backup folder that cannot take the file must still come out as an ordinary backup failure, and a corrupted page in the data file must come out as damage.